Several IPC enums still use lowercase wire names while others, such as ArchiveWarningDto, already use camelCase. The affected enums are the file tree node kind, the workspace read-file kind and the import source kind. The wire format should be consistent across enums so frontend consumers see a single naming convention.

FileTreeNodeKindDto and WorkspaceReadFileKindDto currently describe themselves with b::Rename::Lowercase. So "Directory", "File", "Text" and "Binary" go over the wire as flattened lowercase strings. ArchiveWarningDto already uses b::Rename::CamelCase, which matters for multi-word variants like "UncapturedChanges". The fix is to switch these enums, and RaMicroImportSourceKindDto in the import code, to CamelCase. That gives every enum one rule, and a future multi-word variant won't silently collapse into an unreadable lowercase blob. For the current single-word variants, camelCase probably still yields the same strings, e.g. "directory". Still, I need to confirm what b::Rename::CamelCase does to the first letter before assuming nothing on the wire shifts.

I would rather change the rule than special-case enums by variant count, because uniformity is the point. Any generated TypeScript bindings or frontend string comparisons for these enums still need a look and a regeneration. A test should round-trip each variant through serialization and pin the exact wire strings, so an unintended change is caught.